An unused section (flow, length and diameter each blank or 0) currently shows an empty loss box. A blank grid shows no total at all. Unused sections should show a loss of 0, and a run with no section in use should total 0, both on screen and in the saved record. A used section that cannot be worked out must still leave the total empty, so the push into the fire pump never carries a total that is too low.

Today `calculate` sets `lossPsi[i]` only when the friction factor and C parse, and it runs `sectionLossPsi` for every section. So an unused section has no loss, and with C = 0 every section, used or not, comes out empty. `SectionRun` already skips unused sections when it decides whether the sum is complete. The total, though, also needs `anyValue()`, which is why a blank grid shows nothing instead of 0. The comment on `Results` describes that old rule.

I'll move the unused test into a static `SectionRun::unused` and have `calculate` give unused sections a loss of 0.0 before it tries any formula. Every unused section then carries a value, so `anyValue` can go rather than being special-cased. The total becomes whatever `sum()` gives. The Results comment needs rewriting to match.

Edge cases:
- -0.0 counts as 0.
- Text never counts as unused.
- A used section with negative flow, or any used section when C = 0, still leaves the total empty.

Tests should pin down:
- A blank grid shows "0" in every loss box and in the total.
- With C = 0, the unused sections show 0 while the total stays empty.
- The saved record now writes "0" in the unused loss fields.